The start-up movie's jingle is generated at whatever level its synthesis happens to produce, with no relation to in-game sound levels. It can come out noticeably louder than play. It should sit on the game's loudness scale, and a test should keep it there.

Today the movie test checks only the jingle's format: 22050 Hz, 16-bit, and the right number of PCM bytes for the duration. Nothing checks how loud it is. Jingle converts each synthesised sample straight to int16 through uint16_t(int16_t(sample)), so its level depends on the voice amplitudes and nothing ties it to the foreground loudness used elsewhere. I'll collect the samples as floats and level them with dsp::LevelTo toward kForegroundLoudnessDb, capped at a 0.89 peak so the gain cannot push the signal into clipping. Then I round back to int16.

For the test I decode the little-endian PCM back into a dsp::Signal, dividing by 32768. I expect LoudnessDb of it to land within 1.5 dB of kForegroundLoudnessDb. The tolerance covers int16 rounding. It also covers the case where the peak cap stops the gain short of the target, so the test does not pin that the cap doesn't bind for this jingle. The test file needs the sound_dsp header.